The solution backup's copy limits are fixed at build time. There is a 512 MiB total for copies and a 1 GiB free-space margin. Because of this, nothing can check that a run really stops copying at those bounds, or that files which are refused a copy stay where they are. Making that checkable would need multi-gigabyte fixtures. The limits should be settable per backup, with today's values as the default, so a sandbox test can use small numbers.

Today CRepairBackupForSolution checks each copy against two namespace-level constants, kMaxSolutionBackupBytes and kMinFreeBytesAfterBackup. CopyFits accepts a file only when its size is at most the cap minus m_copiedBytes, the volume has at least the margin available, and the size is at most available minus the margin. Every instance gets the same numbers, so a test cannot shrink them. I'll replace the constants with a small aggregate, SolutionBackupLimits, holding maxCopiedBytes and minFreeBytesAfter. Its default member values are the current ones. The constructor takes it as a defaulted second argument and stores it in m_limits, so existing callers keep today's behaviour unchanged. I considered a setter or a test-only hook, but per-instance configuration at construction is simpler and keeps CopyFits const. CopyFits then reads m_limits, and the header comment describes the limits in words instead of naming the constants. Any other code still using the old constant names needs a look.

The subtractions must not wrap. The margin is subtracted only after checking available against it. The cap minus m_copiedBytes relies on copies never exceeding the cap, which CopyFits itself enforces. The test should cover two cases. With a huge margin, no copy fits, so every file survives. With a 6-byte cap and zero margin, the 5-byte and 1-byte files are copied and removed, while the next file would go past the cap, so it and its folder stay.